When more than one communicator is plugged in, the main window says nothing about it. The tool quietly works with one of them, so a user can set up a different unit than the one they think they are setting up. The window should show when several communicators are attached, list them, and mark the one in use, so the user can unplug the others. When only one is attached, it should show nothing.

Today the status bar has only a hidden changes panel at 558 wide 160. Timer1 fires every 200 ms and only forwards to Monitor. The device layer now keeps the list of communicators from the last HID list reading, with each entry's path and whether it is in use. While attached, that list is refreshed when a hidraw node comes or goes. So the form only has to poll it. I'll add a sunken label to the right of the changes panel at x 720, keep it hidden, and update it from Timer1Timer. I prefer polling over a signal from the reader thread because the timer is already running, and Communicators() can be called from any thread under its own lock.

There are edge cases. DeviceConn or its Device may be null, and the device may be detached. All of these count as an empty list, so the label hides. With one communicator it also hides. With more than one, the text is "%1 communicators" and the tooltip lists the paths, with the open one marked "(in use)". A test should check several things. With two plugged in, the label becomes visible with that text. The text fits inside the label and does not overlap stChanges. The tooltip marks only the open one. After unplugging one, the label hides and stays hidden while the connection moves to the other.